The gamma profile class is called `Gammam`, and its header is `gamma/gammam.h`. The name is unclear and does not say what the class manages. It should be renamed to describe its job, which is scanning, applying, capturing and forcing gamma profiles. Every user should follow the new name so the code reads plainly.

Today `Gammam` owns everything about gamma profiles. It scans the profile folder, applies a chosen profile, captures the current ramp and re-applies a forced profile after a countdown. Every group of display calls is wrapped in the "GammaFailed" settings bracket. None of that shows in the name. The class will be called `GammaProfiles`, and its header moves to `gamma/gammaprofiles.h` to match. That mirrors the `ScanGammaProfiles`/`ApplyGammaProfile` methods it already exposes. This is only a rename: the constructor still takes `GammaServices`, and the method bodies stay the same.

This benchmark file needs its include switched to the new header, and its `unique_ptr` member and `make_unique` call retyped. The same goes for the unit tests, the fuzz target and the implementation file's qualified definitions. Other places that include `gammam.h` probably exist and still need a look so nothing is left pointing at the old header. No new test is needed: if the existing tests, fuzzer and benchmark build and pass unchanged, the rename is complete.